Today the test in-memory file can only make every seek fail, and its seek just returns a bool, so a failed seek carries no error text. The parser then cannot report seek failures as IO errors with the OS message. We also cannot test a failure at a particular seek, such as the second seek made during opening. Seek failures should carry their message, and tests should be able to pick which seek starts failing.

Right now MemoryFile::seek returns bool, and fail_seeks(bool) turns every seek into a failure that carries no message. The position stays where it was. Because of this the reader has nothing to surface. The old test even expected a failed seek to be ignored, with reading carrying on from where it was. I want a seek failure to behave like a read failure: an "IO error: ..." carrying the OS text. The file interface's seek probably has to return std::expected<void, std::string>, so this override changes to match, and the seekable reader and parser need a look to make sure they propagate the error.

A plain flag can't express "the opening succeeds but the stream seek fails". So fail_seeks takes the error text and a 1-based `from`, which defaults to 1. The check compares seek_calls_ with from after seek_calls_ has been incremented, so the from-th call and every call after it fail. The position stays unchanged. Tests should pin down three things. Each opening seek that fails is reported with its message, and seek_calls stops at that seek. A failed seek sticks: later reads return the same error and make no further reads or seeks. A failure that comes after every seek is done lets the run succeed.